chain_run's output handling misbehaves in three ways. A pipe that still has room can stall the run if its reader does not read. After a stop, each write seems to get its own grace period, so one stop can hold the program up much longer than a second. An output that fails outright, such as a full disk or /dev/full, goes unnoticed, and the run reports success with partial results. The program should wait only while its output takes nothing at all. One stop should allow one grace period in total. A failed output should give status 1 and the system's reason.

Today WriteOutput waits for room while no stop has come. Once a stop comes, it waits at most kOutputGraceAfterStop for room and then gives up, returning false on a give-up, EPIPE or another failure. The wait is probably a poll for POLLOUT followed by a plain write on the output's own descriptor. If so, a pipe with some room but not enough for the whole buffer blocks inside the write itself, where the stop pipe cannot end the wait. The grace also reads as per wait, so a program that writes many times after a stop pays it again and again. StopAwareOutput only flips the stream to bad and forgets why, so chain_run cannot tell a full disk from a clean run.

I want writes that take what fits at once and that wait only on EAGAIN. Setting O_NONBLOCK on the output's own descriptor is the obvious shortcut, but that open file description is shared with the shell and would change its flags. Instead, a pipe or terminal gets a fresh non-blocking description of its own, opened through /proc/self/fd. A socket uses send with MSG_DONTWAIT and no MSG_NOSIGNAL, so a gone reader still raises SIGPIPE and notes the stop. A regular file or block device is written as it is. Each write is capped at PIPE_BUF so that lines from two writers to one pipe do not interleave. The grace becomes one shared steady-clock start, taken at the first wait after the stop and kept in an atomic because several outputs and threads share it. If a pipe's reader has already gone, reopening it fails, so the code falls back to the plain way, which then reports EPIPE. Closing the extra descriptor must preserve errno.

StopAwareOutput keeps the errno of its first failed write and exposes it through Failure(), and chain_run turns a nonzero value into status 1 plus a message. Tests should cover a pipe prefilled but not full with a reader that reads only at the end, a pipe whose reader has closed, and /dev/full. They should also check that the stored results remain available through --reuse.